The temporal-files code creates its files and checks them with raw POSIX calls. It therefore cannot build or run on Windows. The same exclusive, no-link-following creation with the requested permission bits is wanted behind the portable system-file layer. Callers also need a portable way to tell whether an open file and a name still refer to the same file, so a file that someone else puts in its place is never mistaken for ours.

Today the temporal-files module calls open with O_CREAT|O_EXCL|O_NOFOLLOW itself and uses stat and unlink directly, with fcntl.h in its source and sys/types.h pulled into a shared header. The simplest fix would be to keep those calls and add #ifdefs in the shared code. I would rather give each platform's system-file source its own CreateNew, Identity and IdentityAtPath, and keep the shared code free of system headers. On POSIX, CreateNew opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On failure it sets exists from EEXIST and the message from strerror. On success it calls fchmod with the requested mode, because the umask must not strip bits such as the owner's execute bit for an execute kind.

Identity reads st_dev and st_ino through fstat on the open handle. IdentityAtPath uses lstat, so a link is never followed, and it returns false for anything that is not a regular file. Comparing the two identities tells a caller that the name still holds its file. Tests should pin down the following: a dangling link at the name reports exists; the created mode ignores the umask; a symlink at the path gives no identity; and a file replaced at the name compares unequal. The Windows side needs a matching CreateFileW implementation, and the header declarations must change with it.